The monitor renderer draws many one-pixel segments into a memory DC with the same pen, and each one goes through MoveToEx and LineTo. Every call looks up the DC and resolves the pen, ROP2 and clip again, so large drawings render slowly. We want these repeated cosmetic lines drawn faster, with output that matches MoveToEx-then-LineTo pixel for pixel.

Today each segment from MonitorSink::DeviceLine makes two calls. MoveToEx and LineTo each find the DC, work out its transform, resolve the pen and compute the effective clip before the backend strokes anything. Between pen changes none of that changes. So I want a small object whose Begin resolves everything once, keeps the backend pointer, the CosmeticPen, rop2 and clip, and whose Line hands a two-point run to StrokeCosmetic with the dash phase reset to zero, the same as a fresh MoveToEx. The ends vector is thread_local so a line does not allocate. Another approach would be to cache inside LineTo, but then every DC mutation would need to invalidate that cache. Keeping the cache under explicit caller control is easier to reason about.

Begin refuses, and the caller falls back to LineTo, in these cases: a non-memory DC, no backend or bitmap, an open path, a backend that WantsCalls, any transform other than identity, a nonzero origin, or a null or non-cosmetic pen. The monitor sink has to start Begin again whenever the pen, style, background or text drawing may have changed. A test should check that Line gives the same pixels as MoveToEx/LineTo, dashes included, under clipping and a non-copy ROP2.